Folders the program creates under the working folder (pupil folders, kept results, graphics, question banks) come out with the default permissions, so other accounts on the computer may read a child's results. Every folder the program makes should be for the user's own account alone.

Today WorkingFolder calls QDir().mkpath and then tightens only the top folder with QFile::setPermissions to owner read, write and execute. Every other place that makes folders, such as pupil folders, the gathering folder, kept results, graphics and the staging folder for a teacher's bank, also uses mkpath. Those folders get the default mode shaped by the umask, so they are probably open to other accounts. Setting permissions after mkpath leaves a gap where the folder is open, and it would have to be repeated at every call site. I'd rather have one helper in file_io that calls mkdir with 0700 for each missing folder up the path. It should treat EEXIST on an existing directory as success, so two processes creating the same folder both succeed.

I keep the setPermissions call in WorkingFolder because an older copy may already have made that folder open. Helpers that move files into new folders should use MoveDurably too, and AddTeacherBank should create its staging folder up front and report an error if it fails. The journey tests should walk every subfolder and check that no group or other permission bits are set.